When a command run from the main window ends the program by clearing the login, the main window should close. Today it only closes for the postal code table download. A failed restore also clears the login, but the window stays open. It should close without the usual closing steps.

In TFrmMain::runCommand the window closes after a command only when the name is "ZipcodeDownload" and LoggedIn is false. Restore is now wired up as a command, and a failed restore probably clears the login too. That case falls through the name check, so the window stays open in a state where it should not run. The real signal is the cleared login, not which command ran. So I drop the name test and close whenever LoggedIn is false after the command. Any future command that ends the program the same way is then covered without a growing list of names. I also reword the comment to say the closing steps are skipped. I still need to check that no ordinary command leaves LoggedIn false on its own, because with this change that would close the window.

In the same file the seller info type is now SaleInfo, read through SaleInfo::read() in FormActivate. The include and the declaration change to match. The test for the status panel now takes the default phone number from InstallSettings::saleInfoDefault. A test should check two things. After a restore command that clears LoggedIn, the window closes. After a command that leaves the login set, the window stays open.